The probe that starts the app already signed in builds the kept session by setting the account's uid, token and idx by hand and saving it. That bypasses how real sign-ins record a session, so the probe can drift from what the app really does. The probe's session should be set up the way the app's own sign-ins set it up.

Today keepSession takes the CnLoginInfo instance and sets its uid "1001", token "probe-token", idx 7 and mobile directly, then calls save(). That writes the fields, but it skips whatever else a real sign-in does, such as any signal or bookkeeping that goes with it. The probe's starting state could then differ from that of a passenger who really signed in. I want to load the account first, so the in-memory keychain state is read the usual way. Then I set the mobile and hand the same uid, token and idx, with an empty last field, to signInSucceeded, the path the app's sign-ins take.

Ordering matters. The mobile is set before signInSucceeded, so whatever that call stores or announces already sees it. I still need to check that signInSucceeded persists the session itself, since I no longer call save(). If it does not, the token check would find nothing on the next run. The probe should still show the left menu in its signed-in form and the service should accept "probe-token".